Writing a large XML document to a file opened by name is slow. The printer makes one stream write for every small piece of an element, and every byte array is first turned into a separate hex string before it is printed. I want large documents to be written to a file efficiently. The file must still come out byte for byte the same as what the in-memory printer produces. A write that fails on the device, such as a full disk, must still make close() report failure, so that lost output is not missed.

Today XMLPrinter::Write and Putc pass every fragment straight to the tinyxml2 base, which writes to the FILE. PushText for a qarray builds a whole string with to_string(true, 5, true) and hands it to the base PushText. close() only checks fflush, ferror and, for a file it owns, fclose. I plan to keep a pending_ string for printers that own a file opened by name. Fragments are appended to it and written with fwrite once it reaches a limit. A memory printer, or a printer given a FILE it does not own, keeps going through the base unchanged, so its output and behaviour stay the same. A failed fwrite sets a flag, and close() has to flush pending_ and include that flag in its result, together with fflush and ferror.

For arrays I want the hex form appended straight into pending_, so hex_text should gain an append form, and qarray probably needs a matching append_string. PushText with "" still closes the start tag and marks the element as holding text. Hex text has nothing to escape, so writing it raw is fine. The test should check three things. First, a document larger than the buffer, over a mebibyte, reads back equal to the memory printer's CStr(). Second, where /dev/full exists, close() returns false. Third, the array test should cover every length across line boundaries and check that appending keeps the text already held in the string.